The op language used to describe mock colour transforms cannot grow a pixel by one channel. There is no way to, for example, turn RGB into RGBA with a fixed value. I want an op that adds a constant channel at the end of the vector, so that tests can model transforms whose output has more channels than their input.

Today ParseOps knows identity, invert, gain, swap, separate, combine and gamut. Apply rewrites the channel vector for each op. Separate and combine switch between three and four channels, and gamut collapses the vector to one channel. None of them can add a single extra channel while leaving the existing ones alone. I'll add a new Op::Kind, kAppend, parsed from the word "append". Like the other ops that take an argument, it reads one integer into op.a and fails the parse if the integer is missing. Apply pushes Clamp(op.a) onto v. I'm reusing Clamp so that an out-of-range literal behaves the way other values that go through Clamp do, though I should check that Clamp really limits to 0..255. I could try to bend gamut or combine into doing this, but their output sizes are fixed, so a separate op is clearer.

Anything that computes output channel counts from the op list probably needs to learn that append adds one channel. I need to look for that elsewhere. Tests should check that "append" with no number is rejected, that a three-channel pixel becomes four with the constant last, and that values below 0 or above 255 are clamped.